Analysis windows never show whether they hold unsaved changes: the title reads only "Analysis of 10BaseT" (or "Analiza dla 10BaseT" in Polish), whatever the user has edited. The title should carry the usual modified marker once an analysis is changed, in every interface language. This lets users see which windows still need saving.

Today the analysis child window gets a plain title such as "Analysis of 10BaseT". When the language switches, it is rebuilt as "Analiza dla 10BaseT". Nothing in it lets Qt show an unsaved state. The natural fix is Qt's own mechanism: put the "[*]" placeholder in the window title and drive it with setWindowModified. Qt then shows or hides the asterisk itself, and windowTitle() still returns the placeholder text. I prefer this to adding and stripping a literal "*" by hand. Doing it by hand would have to be redone on every retranslation and every save, and would drift out of sync.

The placeholder must be kept wherever the title is built, both on creation and on retranslation. It probably belongs in both translated format strings, so the Polish title needs the same suffix. The code that marks the analysis modified on edits and clears it on save still needs a look. The test should pin that the title contains "[*]" in English and still contains it after switching to Polish.